The config round-trip fuzzer gives false failures. It writes its marker as an entry in a new group. When the fuzzed input holds lines the parser ignored, such as a second copy of a fixed "!" entry, those lines get read back as part of the new group. The check should only flag real config bugs.

Right now the harness writes its marker to "/FuzzWritten/Value". That creates a new group, and I'm told the framework puts a new group after the root's last entry. Any input lines after that point which the parser ignored, like a duplicate fixed "!" entry, would come back on re-read as entries of that new group. So the before and after collections from Collect differ for reasons that have nothing to do with a real round-trip bug. If I write the marker as a plain root entry, "/FuzzWritten", no group gets created and nothing is re-parented. I'll put the reason in a comment beside the mark.

The presence check has to change too. Today markWasThere only asks HasGroup("/FuzzWritten"). The input may already have that name as an entry or as a group, so I'll test HasEntry(mark) || HasGroup(mark). Whatever later code uses markWasThere to excuse the marker in the comparison probably still needs a look, to make sure it handles a root-level entry. A regression input should pin this down: a duplicated "!" entry after the root's entries, which must now round-trip cleanly.